The test helper type DdsSpec, which describes a generated DDS test texture, has a misleading name: it reads like a format specification rather than the dimensions, format and mip count of one sample file. Rename it, with identical output, so tests and tools read clearly.

Today DdsSpec holds width, height, fourCC and, judging by how MakeDds uses it, mipLevels and seed. MakeDds turns it into a complete file: a 128-byte header followed by pseudo-random blocks for each mip level. "Spec" suggests the DDS specification itself, which is confusing next to code that checks real DDS headers. "Shape" fits better, because the struct only describes what one generated texture looks like. I could add an alias and keep the old name. But that leaves two names for one thing, and the callers are few enough to update directly.

The rename covers the struct, MakeDds's parameter, and every caller I know of: the pack fixture's add lambda, the reader test, WriteTexture, the sample generator's Sample member, and the round-trip test's array. A project-wide search should confirm nothing else still uses the old name. I am not changing field order, so brace initialisers such as {64, 64, kDxt1, 7, 11} keep their meaning. No behaviour changes, so a clean build plus the existing tests passing byte-for-byte is the check.